The period report tests for prior and individual reports need updating to match how the CLI actually behaves. The condensed prior statement relies on the tax-form template in the program folder, and a fresh test setup does not have it. A reprinted statement can show a different rate from the one printed before posting, because the history keeps only pay and hours, not rates. The individual report identifies an employee by the real employee number, such as 101, not by position. The tests should check the figures that must match and should not fail on these expected differences.

The fixture builds a scratch copy of the Tovik company. It copies the P25 and C25 files to "Tovik Copy" and posts three weekly pay periods. The prior, condensed, journal and individual reports are then generated and compared against golden text. The fixture never puts the TAXFORMS.RAV template into the program folder. The condensed prior layout probably prints from that template, so I copy it from SALVORA_TEST_PROGRAM_FOLDER into Cli->Program() during setup. The alternative is having the CLI reach into the test data directory, which would tie production lookup to the test layout, and I don't want that.

The reprint test compares a statement printed while period 3 was unposted with a reprint of the same period after posting. Today WithoutLabels masks only the status line labels ("Withholding Tax Status:" or "Marital Status:") and the "Total employees processed" count, on the assumption that the figures are identical. They are not always. The processed statement prints the rate it used. The reprint comes from history, which keeps the pay and the hours but no rate, so its rate is probably recomputed from those two and can differ in the last decimals. That difference is inherent to what history stores, so I want the comparison to mask it rather than the reprint to fake a stored rate.

I rename the helper to WithoutLabelsAndRates so the name says what is being ignored. I also extend the comment to explain why rates are excluded. The masking needs to be narrow. Rates print with six decimals, and I expect the hours beside them also do. So I replace a six-decimal figure only when it is followed by spaces and another six-decimal figure. That masks the rate and keeps the column after it.

An edge case is a lone six-decimal figure with no neighbour. It stays unmasked, which is what I want, since every other figure must still match exactly. If a row ever printed three such columns in a row, the first two would be masked. I'll check the golden output to confirm the rate sits just before the hours. The status and count masks are kept as they are, only chained with the new replacement.

The individual report cases pass "--employee" "1". That only worked while the CLI treated the argument as something other than the stored employee number. The employees in this company are probably numbered from 101, and the CLI should resolve the number a user actually sees. So every individual case that passed "1", in both the golden table and the bad-input table, uses 101. This covers the reversed period range, "--to-period 4" beyond the posted periods, and "--from-period 2" without "--journal". The 999 case still expects "There is no employee number 999.", and "one" still expects the usage error. The golden files period-individual.txt and period-individual-journal.txt may need regenerating if their header shows the employee number.

Beyond this file, the CLI's employee lookup and the condensed report's template loading probably change alongside. Those need a look to confirm they agree with these expectations. What the tests should pin down is this: the condensed prior report renders with the template present, and the reprint matches the earlier statement in every figure except the masked rate and the labels. The bad-input cases should still write no PDF and return the stated exit codes and messages.